A SendMessage issued from a worker thread after the application has quit can hang forever, because the main thread no longer handles sent messages. Once the main loop has ended, a cross-thread send should return 0 right away, like a send to a vanished window does.

SendMessage calls the window procedure directly on the main thread. From any other thread it queues the message and blocks until the main thread handles it. Sent messages go before any posted message still waiting, and those from one thread keep their order. A window that no longer exists answers 0. No outcome is spelled out for a send that arrives after the main loop has ended. A worker that sends during or after shutdown probably waits on a reply nothing will produce. I want every send after the loop ends to answer 0, the same as the gone-window case. That gives callers one result they already handle, so they need no new error path.

The implementation probably needs a flag set when the loop exits. Sends still queued must be released with 0, and later sends must return at once. Both steps belong under the queue's lock, so a send cannot slip in between. The header comment must say this. Tests should cover three cases: a worker blocked in SendMessage when quit happens returns 0, a send made after quit returns 0 without blocking, and sends handled before quit still return the procedure's result.